When the whole-file writer replaces a file, the new file copies the old file's entire mode, set-user-id, set-group-id and sticky bits included. A data file written by this program should carry only the old file's read, write and execute permissions, whoever owns the old one. On shares without nameless files, the named new file is also readable under its ordinary creation mode while it is being written. It should stay private to the writing user until it is complete, and still end up with the mode it would have had. Both paths need tests.

Today `WholeFile::open` looks at the existing target. If it is a regular file, `mode_` becomes `old.st_mode & 07777`. The group is set with `fchown` and the mode with `fchmod` straight away, and `commit` runs `fchmod` again because writes clear set-id bits. So the set-user-id, set-group-id and sticky bits all pass to the new file. The old file may belong to another account in the shared office folder, and a data file has no reason to run as whoever writes it. If root writes it, such a bit carries over too. The fix is to keep only `& 0777`, and the reason goes in a comment where `mode_` is set.

The named fallback has its own problem. When `O_TMPFILE` is unavailable (`canLinkNameless` is false or the open fails), `withNewName` creates `.<name>.new-XXXXXX` with 0666, so after the umask the half-written file can be read by others under its name. I want it created 0600 and given its final mode only in `commit`. A nameless file is unreachable until it is linked, so it can keep 0666. The single `fchmod` at commit already comes before the sync, so the mode reaches the disk with the data. For a replaced file I drop the `fchmod` at open. The `fchown` to the old group stays there, and TakeFolderGroup stays for new files. Without set-id bits, the old worry that a group change clears the set-group bit no longer applies, so the order of group and mode stops mattering.

Creating at 0600 causes trouble for a file new to the folder. Until now such a file never had `mode_` set and simply kept whatever mode the system gave it at creation: the umask, a default ACL, or a share's own rule. With 0600 it would stay private for good. I could compute `0666 & ~umask` myself, but reading the umask means changing it process-wide, and that ignores ACLs and share rules anyway. Instead I let the system answer. I create an empty file under a fresh hidden name with 0666, `fstat` it, unlink it and close it, then take `st_mode & 0777` as `mode_`. I keep `errno` from the `fstat` across the cleanup so `failed()` reports the real cause. If the probe cannot be made, `open` fails, just as the named file itself would. Anyone who opens the probe in that moment finds an empty file.

The nameless path for a new file leaves `mode_` at -1, so the file keeps its creation mode and nothing changes there. The header comment for `mode_` should now say it holds the mode at commit, with -1 meaning the mode the file was made with. The top-of-header description needs the permission-bits rule and the 0600-until-commit rule.

Tests need to reach the named path on a normal Linux disk, where /proc exists. I'm adding a test switch, `setNamelessNewFiles(bool)`, declared in the header, that `canLinkNameless` respects alongside its cached `/proc/self/fd` check. A small test helper can wrap it in a scope.

The group test turns into a table with an old mode and an expected mode, run once with nameless files and once with named ones. It should cover plain 0640 and 0664, set-user-id 04775 becoming 0775, 06777 becoming 0777, set-group-id 02770 becoming 0770, and sticky 01666 becoming 0666. Each runs as root and as an unprivileged group member where it applies, plus the outsider who ends up in its own group. A test for a file new to the folder on the named path should also check that it ends up with the system's default mode and not 0600.